When two files are compared for equal content, the size recorded when the folders were scanned is not what the comparison relies on: it stats both files again after opening them, and then reads only up to that size. A file that grew or shrank after the scan can therefore count as identical to its counterpart. Equal-looking pairs whose size no longer matches their scanned stat should count as different, and the extra stats should go.

Today `EntryComparison::sameContent` opens both entries, calls `fstat` on each, rejects non-regular files or unequal sizes, and only then checks for the same inode, shared extents, and finally `sameFileBytes` with the freshly stated size. `readFully` reads exactly the requested length and never checks that the file ends there. So the stats that the caller passes in, and that the analysis reasons about, are not the ones the verdict rests on. A file that grew after its `fstat` is also compared only over its first bytes. I want the caller's `sourceStat` and `targetStat` to be authoritative. The same-device, same-inode shortcut can run before anything is opened. After that, the bytes are read against `sourceStat.st_size`, and the read must confirm that each file ends exactly there. Re-stating after open would only move the race, not close it.

Reading one byte past the expected length settles both growth and shrinkage in a single read, because a regular file comes back short only at its end. The buffers therefore need `kChunk + 1`, and the loop in `sameFileBytes` should probably become do-while so that empty files still get that end check. An entry swapped for a FIFO or a folder yields no bytes, so it fails the size check without any separate type test. The test should take the real stats of two "abcd" files, force both `st_size` values to 4, 3 and 5, and expect a match only at 4.